When a queue file save fails, the error reads only "Unable to write to <path>" and never says why: a full disk, a file size limit, a missing permission. The message should also give the system's reason, so users can tell what went wrong and fix it.

ReplaceFileContent builds a `failure` string and throws TPersistError(failure, err) on every path. The errno is carried in the error, but it never reaches the text that gets logged and shown, so the user only sees "Unable to write to q.ini". I'll append ": " + SysErrorMessage(err) in one place, the `fail` lambda. It has to move above the O_TMPFILE fallback so the early throws use it too. When the named temp file can't be created, `temp` holds the last name tried, but no file was created under it. So I save errno and clear `temp` before calling `fail`, which keeps it from unlinking a stranger's file. The header comment must describe the new message form.

Tests should pin down the exact text. The runner test expects "Unable to write to q.ini: File too large" followed by a newline under ulimit -f. The queue-file tests build the message with SysErrorMessage(EFBIG) and SysErrorMessage(EACCES) rather than hard-coded strings, which keeps them locale-neutral.